When the program's front window is full screen or modal (the writing window, the whiteboard), an error box or a newly opened form can end up hidden behind it, because some desktops show only the full-screen window and its own dialogs. The user then cannot see or dismiss it. New windows and error boxes should appear over the window in front.

Today ShowError builds a QMessageBox, makes it application-modal and calls exec(). It has no native relation to the window in front, so a desktop that shows only a full-screen window and that window's dialogs can leave the box out of sight. TForm::PutOnScreen has the same problem when there is a window manager: it just calls show() and raise(), and raise() alone probably does not get past that policy. The fix is to give the new window a transient parent, namely QGuiApplication::modalWindow(). Window systems keep that relation only for dialogs, so I set Qt::Dialog when the window type is something else. I call winId() first so a native window exists before I call windowHandle()->setTransientParent.

I put this in one shared helper, declared in the header, so that ShowError and PutOnScreen both use it. In PutOnScreen it goes in the window-manager branch only, since the branch with no window manager calls Place() and covers the screen itself. There are edge cases. If no modal window exists, or the modal window is the window itself, the parent must be nullptr, never itself. The call also has to happen before the window is shown. A test should check the transient parent of a box opened while a modal window is up, and that the parent is null when nothing modal is in front.